When the RS-232C meter does not answer in time, the reading comes back empty and no error is recorded, so the measurement plan cannot tell a silent instrument from a valid blank reading. Worse, a late, stale, extra or unasked line left on the line can be taken as the answer to the next reading, and a grid then quietly shifts by one point. The meter should give each reading only from the answer to its own command, or fail that reading with a stated reason, and then go back to whole readings afterwards.

Today the pty test for a silent instrument pins down the old rule: after two unanswered commands `GetData` returns "" and `ErrMsg` is also "", with the comment that a time-out is no error. The plan that calls the meter therefore gets an empty value with nothing to say it failed. The first thing I change in this file is that expectation. The time-out now has to leave "機器から応答がありません。" in `ErrMsg`. The command count stays at 2, and the next `GetData` still returns `Value(4)`, so the line stays usable.

The deeper problem is one of ordering. A reply that arrives after the time-out, or a line that sits in the receive buffer before the command goes out, is probably just read by the next call as if it were its answer. Nothing in the current tests would catch that, because they check single readings in isolation. To catch it I need readings in a row where each value proves which command it answers. The simulated meter already lets me do that: its value is the number of the data command it answers. So I take the command counter plus `seenAtStart_` before and after each call. A good reading must be strictly greater than "before" and at most "after". A value outside that window is a shifted reading. That check is sharper than testing that the result is non-empty, and it does not depend on the exact number of retries.

The row test runs five readings per case with 50 ms pauses, as the stage would between points. It arms the fault just before reading 1. The cases are a late answer at 1500 ms with one re-send and with none, two answers in one read after a re-send, a stale line before the answer, an extra line after it, an empty line first, and an unasked line injected between readings. A failed reading is allowed only at index 1 or 2, the faulted reading or the one after it, and only with a non-empty `ErrMsg`. Every reading that succeeds must also contain no CR or LF. Between cases I sleep 100 ms so that a held-back line cannot spill into the next case. I need `<cstdlib>` for `strtod` and probably `OsServices.h` for `SleepMs`.

Multi-line readings are the edge case most likely to break. With `linesPerReading` at 2 and a late answer at 1300 ms, the late pair must not become the start of reading 2. For that test I compare against `drawn_`: the first value must exceed what had been drawn before the call, and the result must be exactly `Value(first) + "," + Value(first + 1)`. Only reading 1 may fail, and it must fail with the same no-answer message.

The fix itself lives in `CMeterRS`, probably in how `GetData` clears stale input before it sends and how it treats what arrives after a time-out. That still needs a careful look, especially for the re-send path, where two answers can land in one read. Other tests move with it. The parameterised readings test now expects the no-answer message whenever the wanted reading is empty. A sequence test over scripted exchanges covers the same rule without a pty.

On the bench side, a new grid test codes the stage position into the meter's value. A shifted grid would then show in the data file. That test checks the rule end to end: either every point is read at its own position, or the run fails and says why.